The million-word import benchmark's text-bytes breakdown will be wrong once a document keeps short words (up to seven bytes, no link or tag) inside the word item. Today it counts strlen+1 for every word, so it would charge short words for storage they no longer use. The report should count only text stored outside the items. It should also give the resident growth per word, meaning what one word of a book costs with its following space or newline.

addBreakdown walks the document's list and adds strlen(getWord()) + 1 to textBytes for every eDITWord. That assumes the text always sits apart from the item, in the text arena or an owned copy. With inline storage, a word of at most kMaxInlineBytes with no links returns getWord() from the item's own union. Counting those bytes again would take them out of the "left over" share twice. I can't ask the word whether its text is inline, because the flag is private. So I test whether getWord() points inside the item's footprint, meaning at or after the item's address and before that address plus sizeof the word. Inline text gives 0 bytes and everything else keeps strlen + 1. This relies only on the public getter, and it stays correct if the inline rule changes later.

The bytes_per_item counter spreads growth over every item, including the shared spaces and newlines. A reader comparing books thinks in words, so I also add bytes_per_word, which is residentGrowth / kWords. Spaces and line breaks are folded into it, and the header comment needs a line saying so. A check worth running: on a plain import made only of short words, the text-bytes share should fall to about zero while words and doc_items are unchanged.